On the simulated board, every board program is recorded and answers 0 with no output. Tests that need a program to print something or fail, such as the NFS tests faking ping, showmount and mount, have to wrap the program runner themselves. This keeps their own list of commands next to the recorded one. Tests should be able to say how a recorded program answers, with its output and exit status, while the simulated board still records the line.

Today the simulated RunBoardProgram records "system <cmdline>" and returns 0, ignoring `out`. So a test that wants showmount to list exports, or mount to fail, swaps in its own runner through the NFS platform struct. That runner calls RunBoardProgram only to get the line recorded, then answers itself and keeps a second command list. I want the answer to live in the simulated board. I'll add a process-wide hook, an atomic function pointer set by SetBoardProgramAnswer, which is null by default. RunBoardProgram will still record first and then, if the hook is set, return what it gives for (cmdline, out). Recording first keeps Recorded() the one ordered list of what ran, so the NFS test can take its commands from the "system " entries and drop its own vector and runner. The platform struct probably loses its run field, and that still needs a look where it's defined.

I keep it atomic, like the record notify, because board programs may run on other threads. A null cmdline is passed as "" both to the record and to the answer. On the real board the setter does nothing. The tests must set the answer in SetUp and clear it to null in TearDown so it doesn't leak into other tests. They should pin that commands appear in Recorded() in order and that output written by the answer reaches the caller. I'll also note in the header comment that shell lines now go through a separate file, and document ZEL_SIM_SHELL_REFUSE, which is read from the environment at each line.